When a new message arrives in the assistant chat, the view is supposed to jump to the bottom so the latest bubble is fully visible. Today it often stops short, because the bubble keeps growing as it is laid out or filled in after the jump. The chat should stay pinned to the end while new content grows, and stop following as soon as the reader scrolls on their own.

Right now sync_messages posts a zero-delay QTimer::singleShot on chat_area_, guarded by a QPointer, that sets the vertical scroll bar to its maximum once. That relies on the new bubble already being laid out by the time the event loop runs the timer. The chat column uses a custom layout (ChatColumnLayout), and rows probably get measured later or grow as text arrives, so the scroll range keeps increasing after the single jump and the view ends above the bottom. One deferred jump, or a longer delay, would only guess at when layout settles.

I'd rather react to the range itself. In make_chat_panel I connect the scroll bar's rangeChanged and, while a new follow_end_ member is true, set the value to the new maximum. sync_messages sets follow_end_ and jumps to the maximum at once, which lets me drop the timer and the QTimer include. To hand control back to the reader, actionTriggered clears the flag. It fires for user actions on the bar, such as dragging or clicking, but not for setValue, so my own jumps don't cancel following. Wheel scrolling probably also ends up as a bar action, but that still needs a check. A test should add a message, grow the column, and assert the bar stays at maximum. It should also assert that after a user scroll action, further growth leaves the value alone.